When a patch replaces a program that is still running on Windows, the update cannot delete the program's file. The new version cannot take its name, so the update fails whenever the game (or any program it patches) is open. The old file should be moved out of the way so the new one can be written under the same name. Whatever was moved aside should be cleaned up on a later run, once nothing uses it.

On Windows, RemoveNonDirectory clears the read-only attribute and returns whatever DeleteFileW returns. A running executable refuses deletion with ERROR_ACCESS_DENIED, so the caller gets false and the patch cannot free the name. Windows does allow a running image to be renamed. So when the delete fails with exactly that error, I rename the file beside itself to "name.<12 hex digits>.moved-aside" with MoveFileExW. I draw the hex from a random generator and retry a few times if the name already exists. Any other rename error, or running out of attempts, restores the original attributes and returns false. Scheduling deletion at reboot would also work, but it needs rights and a restart. Overwriting in place is exactly what fails.

The moved-aside files need a cleanup step. I add RemoveMovedAside, which walks a directory tree and tries to delete every entry ending in the marker. Entries still in use are left for the next attempt. UpdateRun calls it on appDir right after taking the installation lock and waiting for other updates, when earlier runs' programs have probably ended. The header comment for RemoveNonDirectory has to describe the new behaviour, and the non-Windows implementation probably needs a RemoveMovedAside, likely a no-op; that still needs a look.

The test starts a reporter program that sleeps, then removes its file. It checks that the name is free, a new file can be written there, and exactly one "game.exe.*.moved-aside" exists. After the program finishes, RemoveMovedAside deletes the moved file and the new content stays.